The reader tests only check images that carry a Joliet tree. Nothing checks what happens when Joliet is switched off. In that case a reader has to fall back to the plain ISO 9660 tree. That tree has its own directory records and upper-case names, and bugs in it would go unnoticed. I want a test that builds an image without Joliet and checks three things: isoinfo reports that no Joliet is present, the listing shows the ISO-style versioned names, and bsdtar and xorriso both extract every file and folder with the correct contents under the upper-cased names.

Today ExpectExtracted builds its wanted map from expected_ using the source names unchanged. The only adjustment is for readers like xorriso that drop a trailing ".", which is handled by DropsTrailingDot. That works when a reader picks up Joliet names. When JolietFileSystem is false, though, bsdtar and xorriso read the primary ISO tree, and the names come back upper case. Comparing against the original case would fail even on a correct image. So the helper needs a way to say "expect ISO names." I'm adding a defaulted bool so that existing callers keep their behaviour. When it is set, each key is mapped through UpperCase before the trailing-dot trim. The order matters because the dot trim works on the final name, and upper-casing does not touch the dot. I'm assuming UpperCase exists in the test file or its helpers; that still needs a check. I also only uppercase the key, and whether the Snapshot keys include directory paths like "DOCS/SUB" is worth a look. Upper-casing the whole relative path should still match.

The new test sets c_.JolietFileSystem to false and builds a small tree. It has a nested directory (Docs/Sub), a file of 3000 bytes, one of exactly 4096 bytes, and a one-byte file, so sizes that are not whole sectors, a two-sector size and a tiny file all show up. It runs isoinfo -d and expects "NO Joliet present" in the output. It runs isoinfo -l and expects "NOTES.TXT;1", which pins the 8.3 upper-case name with a version suffix. It then extracts with bsdtar, and with xorriso under -osirrox on, and compares both against the upper-cased expectations. xorriso also strips the version and any trailing dot, so DropsTrailingDot is passed as true for it. Exit statuses are asserted so that a reader failure is reported clearly rather than as a mismatched snapshot.